The other-source editor does not fit a 1024x768 screen: the window is larger than the screen, and some controls cannot be reached or seen. It should take no more room than the screen has, scroll when it must, and bring each control into sight when it gets the focus. Tab order on the international page is also wrong. It goes through the page's fields before reaching the treaty finder, yet the finder stands under the kind, where the name list would be. The order should follow the layout. The section combos keep showing "Ripartizione" until a section is chosen.

Today the dialog puts the tab widget in a plain vertical layout and resizes itself to 1080 by 660, so on a smaller screen part of it falls off the edge. I am moving the tab widget into the shared scrolling window helper, `finestraScorrevole`, which the internal-source editor also gets. Once the pages live inside a scroll area, some of the assumptions in these tests stop holding. Those assumptions are about geometry, tab order, and how the combos show their text.

Geometry comes first. The check that the finder frame ends left of the sections frame compared `frameNIT->geometry().right()` with `FrameRipartizioni->x()`. That only works if both share a parent. Under the scroll arrangement I cannot rely on that, so I map both into the page widget `g.scheda` and compare there. The finder's right edge is `mapTo(scheda, QPoint(width, 0))`, and the sections frame's left edge is `mapTo(scheda, QPoint())`. The comparison stays strict, as it was. The other checks still compare `frameNIT` with `g.ComboFonte` through `x()`, `y()` and `width()`, so those two probably still share a parent.

Tab order is the real behaviour change. The old code chained the finder after `pagine[0].chkOrd`, so Tab ran through the page's fields, then the finder, then `cmdAid`, `cmdSalva` and `cmdClear`. The finder is drawn under the kind combo, in the column of the name list, so that order made the focus jump around the screen. The new chain runs from `ComboFonte` through `lstFonte` and the finder's controls to `txtInfo2`. In the test, the walk starts at `g.ComboFonte` and stops at `g.txtComma`. It keeps only named, visible, tab-focusable widgets. `lstFonte` is hidden while the finder takes its place, and `ComboParte` is hidden while `optIntero` is checked, so neither appears. `txtInfo2` does not appear either, probably because it is not visible on page 0, though that still needs a look. After `cmdAbbandonaNIT` the walk goes to `txtArt` and `ComboRipA`, which is where the other column begins. Pinning the exact list makes sure the finder stays right after the kind and before the sections.

Then the combos. The old helper `comboConTesto` made a combo whose text ("Ripartizione", "Regione", the page title) was typed text, not an item. The section and region combos are no longer built that way. Their word is presumably now a placeholder shown when nothing is chosen, so `currentText()` would be empty. Each assertion on "Ripartizione" or "Regione" should go through one helper, `testoCombo`. It should read what the combo displays, whether that is the current item, typed text or the placeholder. Whether it already exists in the test support needs checking before I rely on it. Kind combos like `ComboFonte` and `ComboMese` keep using `currentText()`, because their text is still set through `riempiCombo`.

The persistence test typed "bis" into `ComboRipA` with `setEditText`. If that combo no longer takes typed text, that call does nothing useful. So the test now chooses the item with `setCurrentIndex(findText("bis"))`, which is what a user of a drop-down list does. After the clear, the combo must show "Ripartizione" again through `testoCombo`. That pins down that clearing returns it to the placeholder, not just to the first item.

Beyond these tests, a screen-level test in the shared screen suite should check the wider promise. On a small screen, the window must fit within the available geometry. Tabbing from the tab bar must reach every control of the page, the buttons and the finder's panel included. Each control must be scrolled into the viewport of `scrFinestra` when it gets the focus, whether the focus comes from Tab or from the program.